The main window class has grown into a catch-all. It starts and ends runs, pushes the tank to the engine, keeps the probes' recording, saves pictures and measurements, and runs the file commands, all as members of TfrmMain. Tests and other callers reach all of this through one wide surface, which makes the window hard to read and hard to change. I want running and the file commands to live in their own parts, reached from the window, with no change in behaviour. The probe tests must follow and still check the same things.

Today the probe tests drive a run through the main window itself. They start it with a helper, end it with h.window->endRun(), and read the samples through h.window->probeRecording(), which returns the ProbeRecording the window holds as a member. The window header also carries RunSimulation, runActive, StopRun, RefreshEngine, the save commands and the CSV export. That is why it pulls in csv_table.h and probe_recording.h and forward-declares QTimer, QImage and QPushButton.

I am splitting that out. A run controller will own starting, ending, the run state, the probes' recording and the engine refresh. A separate object will own the file commands. The window exposes the controller through run(), in a const and a non-const form, and the file commands through files(). In this test file that means endRun() becomes run().end() and probeRecording() becomes run().probes(). The other test files follow the same pattern: RunSimulation becomes run().start(), runActive becomes run().active(), runState becomes run().state(), and NewCommand and saveTankAs move under files(). I am not keeping forwarding members on the window. Thin wrappers would leave the wide surface in place, and the whole point is to shrink it.

One case needs care. Several tests hold a const reference to the recording, end the run, and then keep reading from it, for example r.firstStep() and r.seconds(...), and the CSV save after the run. So probes() has to return a reference to storage that lives as long as the controller, not a copy. Ending a run must also leave it intact, as the comment in the test says: the recording stays for saving. The controller is held by pointer in the window, so the reference stays valid while the window lives.

The engine refresh changes too. The old update timer is gone; a document change now reaches the engine within the next turn of the event loop. This file does not depend on that, but startRunning and feedProbes should still behave the same, and feedProbes probably edits the tank through the document. That is worth checking once the controller owns the refresh.

Beyond this file, the window's header loses its includes and members. The helpers actionOf, plotOf and triggerSaveMeasurements keep working through object names, because the menus and actions stay on the window. Any code outside the tests that called endRun or probeRecording on the window needs the same rewrite, and I still need to search for it.

The tests themselves pin down the behaviour. Without probes the plot band stays hidden, and ending the run hides it again. The recording collects samples and counts two probes with the right names. It survives the end of a run for saving. The measurement export keeps its forms and its error path. If every assertion here passes unchanged, apart from the call sites, the split has kept behaviour.